Rprop refuses some real liquid states when they are asked for by volume together with a negative superheat. The known case is R-142b's liquid at TS -25 F, SUB 20 F. Asking V with SPH, in either order, gives an error instead of an answer. The pair is legitimate: a two-phase state just below that liquid's bubble point shares its volume and superheat. These requests should be answered with both givens reading back. The answer should also agree with the same state named by its TS and quality.

A liquid's V and its negative SPH are shared by a two-phase state a hair below its bubble point. The liquid is the other member of the pair, and the two-phase state is the one a first request reads. Near the bubble line, the volume along the superheat line climbs steeply: about a hundredth of itself per millionth of a degree. A solver stepping in superheat can jump across that region and never converge. A range check might also wrongly decide that no state takes the pair. In either case the library refuses something real. The new range tests refuse V with S or SPH before any solve when no state takes them. Whatever fixes this must keep those refusals while letting this narrow band through. Probably the two-phase branch needs to solve on temperature or quality rather than on superheat. That needs a look in the solver.

The test should pin this down from a fresh context. I build the reference liquid by TS and SUB for R-142b at -25/20 and at -20/25. I then ask V with SPH in both orders and require an answer that is real. V should match within 2e-4 relative and SPH within 0.02. I don't require equality with the liquid itself, since the first request reads the two-phase state. Asking TS with X from the returned state must give the same volume, which confirms that the answer is a self-consistent two-phase state.